The trailing comments on the ImportSettings fields are not aligned the way the project's formatter lays them out, so running the formatter over the tree produces churn in this header. The header should match formatter output, with no behavior change, so formatting checks stay quiet.

ImportSettings holds five fields. Three of them, pieceBytes, smallestPiece and longestRow, carry trailing comments that are padded by hand, and the padding is uneven: pieceBytes uses five spaces before the slashes, longestRow three, while smallestPiece uses one. The formatter aligns consecutive trailing comments to a common column two spaces past the longest declaration, which here is the smallestPiece line. The fix is to pad each comment to that column. I am not rewording the comments, because the goal is formatter-clean output, not a new text.

The values stay as they are: 4 MB, 256 KB and 256 MB as shifts. The default for threads stays at 1. The same formatter pass is being applied elsewhere, to wrapped fmt::format calls, split if/else bodies and include order, so this header is only one part of that sweep. No test can observe whitespace in a comment. The real check is that the project builds unchanged and that running the formatter again leaves this header alone.